Opening a file whose layer extension no longer matches the layer's ends keeps the saved, stale extension. The layer then looks and edits differently from how the calculation lays it. On open, the extension should be laid from the ends, just as for every other layer. The file's stale synthetics should still not be presented, and Forward should still give the model's own.

The test for this case builds a layer whose end vertex 9 was moved from -1100 to -1250 while the closing vertex 15 beside it stayed at -1100. It currently asserts that ZVRT(15) is still -1100 after opening, "the file's extension as saved". The calculation lays the extension from the ends as they stand. Keeping the saved value therefore leaves a model that disagrees with what was computed. Layer closing is being gathered into one routine, which both the parser's closeLayers and BODYFINISH call. Opening probably then re-lays the closing points from the ends for every layer, so vertex 15 should come out at -1250.

In the test I keep the hard ASSERT on ZVRT(9) being -1250, because nothing else means anything if the end is wrong. The check on vertex 15 becomes an EXPECT for -1250 with the message "the extension laid from the ends". That way a failure there still lets the check that no synthetics are presented, and the screenshot, run. The comment above the test gains a sentence saying the extension is laid from the ends on opening. The expectation that none are presented and that Forward gives the model's own stays as it is.